The ribbon cannot be used from the keyboard. Unlike the ribbon users know from Office-style applications, there is no key to move into it, no way to step across the category tabs or through the buttons and edit fields of the active category, and no way to press a button without the mouse. This shuts out keyboard-only users and slows down everyone else.

Wanted: F10 in the main frame puts the keyboard on the active category's tab. Left and Right move across tabs, buttons and elements, wrapping at the ends. Enter or Space presses a button. Escape or F10 leaves and returns focus where it was. The current place must be visibly marked.

Today the bar only installs the visual manager and the context menu in InstallVisualManager. The header comment says the toolkit's ribbon has no key tips, no auto-repeat timer and no Alt-key navigation, so nothing needs suppressing. The effect is that wxRibbonBar offers no keyboard path at all: its tabs and button-bar buttons are drawn items inside a few windows, not focusable controls. Tab traversal cannot reach them, and nothing marks where the keyboard is. The cause is structural, so the bar has to keep track of keyboard position itself.

I'll model a position as a small value, RibbonKeyStop, with three kinds besides None. A Tab is identified by its page window. A Button is identified by the button bar plus the button id, because buttons have no window of their own. A Window is an element's own control, such as a numeric edit, which can really take focus. KeyStops() builds the ordered list on demand: the shown tabs first, then the active category's buttons and element windows in display order. I prefer computing it fresh each time to caching it, because categories are shown and hidden, and the context category changes with the selection. Defaulted equality makes it easy to find the current stop in that list and step by one, wrapping round at either end.

Input comes from the frame. InstallKeyboardNavigation is called from InstallVisualManager, so bars built by the resource loader get it too. It binds a key handler (OnFrameKey) where F10 begins or ends navigation. Escape ends it, Left and Right go to NavigateRibbon, and Enter or Space activates the current stop. Activating a Button posts its command the same way a click does. Reaching a Tab makes its page active, except when the ribbon is minimised, since activating it then would pop the panel open. Reaching a Window stop gives that control the real focus. In an edit, Left and Right should first move the caret and only leave once it sits at the text's end. CaretMovesInside decides that. On leaving, ReturnFocus gives focus back to the window held in m_focusBefore. That is a wxWeakRef, because the previous window may have been destroyed meanwhile, and a raw pointer would dangle.

Drawing the mark belongs in the art provider. DrawTab already exists, so it can ask HasKeyFocus(page) and add a dotted frame. For buttons I override DrawButtonBarButton. The art provider only receives the bar window and the item's rect, not the button id, so HasKeyFocus takes the bar and a rect and compares it against the focused button's item rect. The overridden draw adds the hovered state unless the button is disabled, then draws the same dotted frame on top. MoveKeyFocus must call RefreshKeyStop for both the old and the new stop, so the stale frame disappears.

Edge cases to handle:
- A category with no buttons: the keyboard simply passes on to the next stop.
- A disabled button: it is still reachable, but it is not highlighted and Enter does nothing.
- A tab becoming active while the keyboard is on it: the buttons after it in the list change as a result.
- Navigation ending while a Window stop holds focus.
- NavigateRibbon is called while not navigating: it must return false so other keys pass through unchanged.

Tests should check the following:
- F10 lands on the active tab.
- Right from the last stop wraps to the first.
- Reaching a tab switches the active page, but not when the ribbon is minimised.
- Enter on a button fires its command.
- Escape returns focus to the earlier window.
- The focused button's pixels differ from its unfocused picture, which can be captured the same way the form-image test grabs button pictures.